When recovered files are written into an output folder, nothing stops the tool from emptying or replacing a file that must stay untouched. An example is the source image being recovered from, or the log, if the user points the output at the same place or a name collides. Creating a file truncates whatever regular file already holds that name, and a rename with replace overwrites it. The output folder should refuse to empty or replace any file it has been told to keep off, so that such a mistake cannot destroy the input.

Today createFile opens the name and checks with fstat that the result is a regular file with a single link, then calls ftruncate to zero it. rename checks whether the target name is taken and, apart from its EEXIST refusal, refuses only when the target is not a regular file. A regular file with one link therefore passes both checks, even when it is the very file we are reading from. Comparing names will not catch this, because the same file can be reached through many paths. The reliable identity is the device and inode pair.

So I am adding keepOff, which takes a list of paths. It stats each path and records the st_dev and st_ino of every regular file among them in the shared OpenFolders state. A path that does not exist or is not a regular file is skipped quietly. createFile runs fstat on the opened descriptor and, before any truncation, refuses with recovery::kKeptOffText when the file is on the kept list. rename refuses with the same text when the existing target is kept. Storing the pair in OpenFolders, and not in each folder object, probably lets subfolders sharing that state enforce the same rule. A linear vector is fine here, since the list holds only a handful of entries. The wrapper that forwards OutputFolder calls must pass keepOff through to its inner folder, and the OutputFolder interface needs the virtual method.

Tests should cover these cases. A kept file reached through a different name, such as a hard link or another path into the same directory, must keep its contents after createFile and must not be replaced by a rename. The error text must match kKeptOffText. Files that are not kept must still be created and truncated as before.